When a bell list is imported from a spreadsheet, blank cells (an empty 周期, 时长 or 备注, for example) end up stored as NULL rather than as empty text. The list query matches 周期 with "like", and NULL never satisfies that, so imported entries with blank cells can vanish from the list. Importing should store every blank cell as empty text. In the older sheet layout that has no 时长 column, 时长 should also be stored as empty text.

Right now entriesOf copies each field straight from sheet.cell(r, c) into the BellEntry. When a cell is blank, that QString is probably null, not just empty, and a null QString is likely bound as SQL NULL when the entries are written. The list query matches 周期 with "like", and "NULL like ..." is never true. So a row imported with a blank 周期 drops out of the list even though it is stored. The old layout is worse: it never sets e.duration at all, so that field stays at whatever the struct defaults to. That is probably a null string, which would also be stored as NULL.

I could change the query to coalesce NULLs, or change the store to bind empty strings. Both reach code outside this function, and the query fix would leave the NULLs in the data. Normalising where the sheet is read keeps the stored data uniform. So I'll add a small local lambda, text(r, c), that returns "" when the cell string is null. I'll use it for music, time, name, weekdays, duration and remark. In the old layout I'll set duration to "" explicitly. The check for the end of the sheet, sheet.cell(r, 0).isEmpty(), already treats null and empty alike, so it stays as it is.

A test should import a sheet in each layout with blank 周期, 时长 and 备注 cells, then read the list back through the normal query. It should confirm every row appears and the blank fields come back as empty text, not NULL. An export-then-import round trip should also keep every field.